When a player package loads, the run view's background colour comes from the package preferences. The window, though, only learns about the run view once it enters the run state. That can show the wrong background for a moment on the switch. The window should be told the run view's background while the loading banner is still up, exactly once per load, so the switch shows the right colour at once.

Today the PlayerWindow interface has SetStatusText, SetProgressVisible, SetProgress, EnterRunState, LeaveRunState, Repaint and Close. None of them carries the run view's background. The form reads the background from the preference lines, and RunView().Background() reports it, but the window only gets EnterRunState with nothing to paint before that. My plan is a separate virtual hook on the window that takes a gdi::Color, called during loading. I prefer that to adding a parameter to EnterRunState, because the point is to prepare while the banner is still visible and before the run state begins. The real window implementation and the loader that calls it still need a look and must be updated. The call has to come once the preferences are parsed, so the colour matches what RunView reports.

In the test double I'll count calls to the new hook and record the colour passed. Inside the hook I'll assert that enters is still zero, which pins the ordering. The PreferenceLines test should check that each load prepares exactly once and that the prepared colour equals the expected background for every case.